The bounds estimator's `each` runs its items on two threads by a fixed even/odd split, while the engine has a better item-sharing helper that lives privately in the engine. Other parts of the project need that helper too, so it should live in core.

The front factorisation here calls `share_out` from the engine's detail namespace, included from the engine's shared_work header. That helper hands items out to threads from an atomic counter. It rethrows a failure after the other threads have ended, and it stops handing out new items once one has failed. The bounds code wants the same behaviour. Today its `each` splits items into evens and odds through `two_pieces`, which balances badly when items differ in cost. I could let the bounds code reach into `engine::detail`, but that makes core-level code depend on engine internals. So I'm moving the helper into core, in the `core` namespace, with the same signature.

In this file the change is only the include path and qualifying the call as `core::share_out`. The solve code's calls need the same update. The engine's test of item sharing should move next to the `two_pieces` test. It should check that every item runs exactly once for 1, 2 and 3 threads, that each worker index is below the thread count, and that a throw at item 3 is rethrown and stops the handing out early.